The end-of-run notifications ("Encoding finished", "Encoding stopped", "Encoding failed" and their file-count bodies) are hard-coded English. Users running the app in another language still get English desktop notifications. These texts should go through the translation system like the rest of the interface.

RunMonitor::End builds its notifier.Notify titles and bodies from QStringLiteral. That means no translator ever sees them. The window is moving its status text, menu items and alerts to tr(), so these notifications would be left as the English holdouts. The fix is to wrap each string in tr() inside RunMonitor. That only works if RunMonitor is a QObject carrying Q_OBJECT, or declares its translation context. I still need to check that, because otherwise tr() will not compile or will land in the wrong context. The detail text for a failure arrives already built and stays untranslated here; translating it is up to the caller.

Counts keep their current form. I keep separate "1 file encoded." and "%1 files encoded." entries so translators see both. The stopped message stays "%1 of %2 files encoded." with two chained arg() calls. A test should check that the finished, stopped and failed cases still produce the same English text. It should also check that a loaded translator's text appears.